Amounts in yen now show in whole yen, so a zero yen amount appears on the detail page as "0" rather than "0.00". The detail page already shows a zero amount like "0.00" as blank, but it prints "0" as written. A zero amount should read as empty whether it is in whole yen or in two decimals, so both cases look the same on the page.

The detail page already blanks a zero display amount. In the record with RSTFLG "B", C_INTAMT "0.00" comes out as "". But C_CRTAMT "0" passes through unchanged. That made sense when every host amount was formatted to two decimals. Now record formatting gives JPY (currency number 65) amounts in whole yen: "1.00" becomes "1" and "1234567.49" becomes "1,234,567". A zero yen amount therefore reaches the detail page as "0" and shows a zero where other currencies show nothing.

I mean to widen what the detail page counts as a zero amount so that "0" is blanked along with "0.00". I do not want to treat every string that parses to zero as empty. The remit record with C_CRTAMT "0.000" is still expected to keep "0.000", and I leave that case alone. So the match should stay narrow and not turn into a numeric comparison. The test should pin down three things: C_CRTAMT "0" becomes "", C_INTAMT "0.00" still becomes "", and "0.000" is unchanged. A comment should say why "0" now counts as none. The code that lists which display fields get blanked probably needs a look too, so that it covers C_CRTAMT as well as C_INTAMT.